Tests can seed inherent string attributes from test code, but there is no matching way to seed inherent 32-bit integer attributes such as 1050515. Tests need to set such a value directly and then read it back through Ivi_GetAttributeViInt32.

The test helpers in qvivi_test currently let a test write inherent string attributes directly, for example 1050512. The test reads that one back with Ivi_GetAttributeViString, and it checks that writing a string to kAttrCache is refused with kErrorInvalidType. There is no matching helper for 32-bit integer inherent attributes, so a test cannot set an integer like 1050515 without going through the normal set path. That path may be read-only or blocked by the check callbacks for inherent attributes. I am adding setInherentInt32 next to setInherentString. It should write the stored value directly and return 0 on success. It probably also needs a type check like the string helper has, so that an int write to a string attribute gives kErrorInvalidType. That check still needs a look in the helper's implementation.

The test should pin down the full round trip. Call setInherentInt32(vi, 1050515, 4) and require 0. Then call Ivi_GetAttributeViInt32 with a nullptr repeated-capability name and require 4. Using nullptr instead of "" also covers the null channel-name path on the getter. I am putting this in the existing InherentStringsFromTestControl test to stay small. A separate test for the type mismatch could come later.